The per-iteration plant-parameter columns that ArrayRows records currently hold the fixed setup values, so every row looks the same. They should hold the plant parameters actually in effect at each iteration, including any changes during the run, so array output tracks parameter drift the same way the CSV output does.

In ArrayRows::Writer::OnIteration, each row copies k, u and y from state.run, along with the model's theta from state.setup.ModelTheta. When plantTheta is non-null, the plant columns are filled from state.setup.ObjectTheta. That is the configured starting vector, so if the plant parameters change over a run, the array rows never show it. Every row repeats the initial theta, while the comment claims these are the same values CsvWriter writes. The run state carries PlantTheta, which is the current theta*(k) of that iteration. I read from it, keeping the same 1-based indexing up to plantParams, and extend the comment to say so.

I should still check that CsvWriter really reads run.PlantTheta and that PlantTheta is sized for at least plantParams entries. It probably is. The model theta stays on setup. A test should run with a plant whose parameters change partway through, then check that the plantTheta rows follow that change and match the CSV values row by row.